The main window still owns the angular and live readout start point edits, their unit labels, and the start point handlers. It also reaches into the whole positioning page. Each page should own its own start point and expose only what the window needs. That way the window stops depending on page internals.

Today TMainForm keeps PunktStartowyPK, PunktStartowyWysw, Label88 and Label89 as public members, along with PunktStartowyEnter/Exit/Change and ShowStartPoint(TRealSpinEdit*). Callers like the target-point menu handler and ShowLoadedMeasurement set PunktStartowyPK directly through SetValue. ApplyLengthUnit loops over both edits. The window also holds a full PositioningPage, so any header change there recompiles the window's files. I move the edits into AngularPage and LiveReadoutPage. The window then calls Angular().EnterStartPoint(start) and Angular().ShowStartPoint() / Readout().ShowStartPoint(). PositioningView and its accessor narrow to the PositioningPageRequests interface. PointStoreWidgets moves under app/pages, so every includer needs updating.

The angular start point is an angle, so it must stay in degrees in either length unit. The menu handler still converts StartPointPK by 25.4 when LengthUnit is 1, and I leave that as it is. The parameter-summary test should find the edits by object name through Control<>. It should then check that "12,5" stores 12.5 and that 30.0 shows as "30,000" with "[deg]" for both units.